The window-picture tests are about to break. The editor now draws more on top of its page pictures than its knobs: the meter column, outlines around the currently chosen commands, and the preset name on the main page. The side-chain page also now switches between its two variants depending on whether the side-chain input carries signal. The picture tests still ignore only the visible knobs and assume each requested page is what shows. They should ignore everything drawn over the picture and drive the side-chain input, so they keep checking that the right picture is behind the controls.

Today every picture comparison in these tests builds its exclusion mask from `visibleChildAreas`, which collects the bounds of the editor's visible children and nothing else. That was enough while the knobs were the only thing covering the page picture. `pictures.nearest` and `meanDifference` both compare the rendered editor against a resource picture outside those rectangles, and the theme, theme-scope, user-picture and fallback tests all rely on that mask.

The editor now paints things that are not child components. These are the meter column at `EditorLayout::meterArea`, the preset name in `presetNameStrip` on the main page, and the outlines of the highlighted commands. Those pixels differ from the bare picture, so they would push the mean difference up or tip `nearest` toward the wrong picture. The side-chain page also now follows the input: `sideChainPageFor` maps either side-chain page to `sidechain` when the input is active and to `sidechainInactive` when it is not. The loop that shows every page and expects its picture would then probably see the wrong variant, because the processor's `sideChainActive` would not match the page being asked for.

I don't want to scatter extra exclusions through each test. Instead I'm replacing the helper with `areasOverThePicture` in the fixture, and every call site switches to it. The helper keeps the visible children and adds the meter area, rounded to the nearest integer edges. It adds the preset strip only when the page is `main`. For the highlights, it asks the editor's own `highlightedCommands` which commands are lit, using the current slider values, the page and the theme scope. It then looks each one up with `findRegionOfCommand` among the regions from `makeHitRegions`. This way the mask follows the real highlight logic instead of a hand-kept list that would drift. Each highlighted region is grown by the widest outline's reach, because outlines are drawn beyond their region's edges.

Some edge cases matter. A highlighted command may have no hit region, so a null result from the lookup has to be skipped. The meter area is a float rectangle, so `toNearestIntEdges` rounds its edges to whole pixels. In the page loop I set `processor->sideChainActive` to true only for `EditorPage::sidechain` and false for every other page. That way the inactive side-chain page, and every page that is not a side-chain page, show as requested. Because the helper reads the page and theme state at call time, the user-picture test, which reuses one mask across theme switches, keeps the mask it took on the main page. That should still be right there.

The tests should still pin down exactly what they did before. Each theme and page shows its own picture within a difference of 0.5. The theme scope picks theme 7 or theme 3. User pictures show on their theme's main page. Unusable pictures fall back to the base main page. None of this should be disturbed by the new overlays or by the side-chain switching.